The SMBIOS loading tests need to check that refused paths leak no descriptors, and so do the process tests. Right now the process tests keep their own private helper that counts open descriptors. The second suite should not copy it. There should be one shared descriptor-count helper that both suites use.

In the process test file, an anonymous-namespace function openDescriptors counts the entries under /proc/self/fd. It does this with std::distance over a std::filesystem::directory_iterator, and that is the only reason the file includes <filesystem> and <iterator>. The SMBIOS init test is about to grow into a check that a FIFO, /dev/zero, a directory and a missing path all fail with QVM_RC_NOT_FOUND. That test needs the same count before and after each load, to prove no descriptor stays open. Copying the helper into a second test file would give two definitions that can drift apart.

So I move it into a shared header under support, in the qvmtest namespace next to LogCapture and the other helpers. Each test file then pulls it in with a using-declaration. Once the local definition is gone, <filesystem> and <iterator> are no longer needed in the process file. runScript stays where it is. The count itself should not change: it still counts the whole /proc/self/fd directory. The iterator's own descriptor is probably included in that count, but it cancels out, because callers only compare two counts taken the same way.